A test file defines its own copy of the wave-and-blocks test picture (indexed or full colour). Other tests need the same picture, and the GIF helpers that find the first image descriptor, so each file would otherwise keep its own copy. I want one shared definition that every test uses.

This file has a file-local pictureOf in its anonymous namespace. It builds an RGB32 image from sine and cosine waves plus blocks, and turns it into Indexed8 with ThresholdDither when indexed is asked. It needs cmath only for that. The shared test helpers already write BMP and GIF files, and they hold a gifImageAt inside their own anonymous namespace. Newer tests, probably for the rectangle reads through the row readers, want the same picture and the descriptor offset. Copying pictureOf into each test would let the copies drift apart. So the helper moves into the shared test source, keeps the same body, and is declared in the shared header. gifImageAt leaves that anonymous namespace and gets a declaration too.

Here I drop the local definition and the cmath include and bring in test::pictureOf with a using declaration, so the call sites stay as they are. The signature and pixel formula do not change, so the existing tests should still see the same pixels and need no new checks. I still need to check that no other file keeps its own pictureOf that would now clash.